The Shift-JIS codec reports outcomes in three different ways. Strict decoding gives back an optional string. Decoding for display gives back a struct of text plus a "substituted" flag. Encoding gives back a struct of bytes plus an optional refused character. Callers such as the address-table loader and the fuzz tests each handle a different shape, and the problems none of them carry the shared data-error vocabulary. I want every codec entry point to report success, failure and warnings in the project's common result form. The exhaustive byte-table test then needs to check the same behaviour through that form.

Today ShiftJis::decode returns std::optional<QString>, with nullopt meaning the bytes were refused. decodeForShowing returns Shown, whose substituted flag says U+FFFD was written somewhere. encode returns Encoded, whose bytes are cleared and whose refused holds the code point when a run fails. Each loader and test translates these into DataError by hand. I'm moving all three functions onto Result. A failed strict decode becomes a NotShiftJis error. A lossy showing decode keeps its value and adds a NotShiftJis warning. A failed encode becomes a CannotEncode error whose character field is filled from firstRefused. I'm choosing warnings over a separate flag so that the parser and the UTF-8 fallback can feed one result type. While I'm in the encoder I'm also folding codePointAt into firstRefused. It now decides the surrogate pair inline and returns the full code point for a pair.

This test walks every single byte, every two-byte pair whose first byte is not a character by itself, and every BMP code point for encoding against the reference tables, so it has to move to the new accessors. A lone byte that isn't a character must still fail strictly. Followed by a quote, it must still show as U+FFFD then the quote, because a lead byte must not swallow the quote. For pairs, I now compare value-or-"(none)" against the table. An empty warnings list must match strict success exactly, which replaces the old substituted-equals-not-text check. A shown value must equal the strict value, or otherwise start with the replacement character.

For encoding there is no bytes field to read on failure anymore, so I compare an empty QByteArray on error against m_encodes.value(c). I compare error().character against c for code points outside the table, and against 0 for encoded ones. The removal of 0x00A5 and 0x203E from the expected map stays as it is. The parser and fuzz helpers also have to move to Result, and they are changing alongside this.